The document-reference tests check behaviour that other tests also cover, and they do it by calling single tagging passes in isolation. The check that an external identification lands on its items duplicates the document-reference walk. The check that a representation loses its external-definition record once its definition is renamed is kept apart from the general "running again refreshes" test. I want each behaviour pinned in one place, under the full tagging run, and the file's header to describe what the file now covers.

This file has two tests I want to drop. ExternalIdentificationsAreRecordedOnTheirItems builds two assignments and calls MivoMgrExternalID::tag_design on its own, then lists the ids on a product definition and a document file. ARepresentationNoLongerDefinedLosesItsRecord runs mivo_tag_props and then MivoMgrRepExternalDef::tag_design by hand. It renames the property definition to "former definition", runs the pass again, and expects find(rep) to return null. Both drive passes piecemeal. That order may not match the real full run, and the stale-record case sits far from the test whose whole purpose is "a run drops what no longer holds".

The refresh test in PropertyPasses already creates an external definition for a document file and runs tagAll twice, once before an edit and once after. So I keep the representation and the property definition it returns, rename the definition alongside the other edits, and assert after the second tagAll that MivoMgrRepExternalDef::find on that representation is null. That exercises the drop through the same entry point as the shape-aspect and property checks. I keep OnlyThePropertyOfThatExactNameWithRepresentations here, since it covers the positive case.

The header comment should now say that identifications are recorded by the same walk over items as document references. That walk is covered by EveryItemWithAValueIsRecordedInOrder. One thing I still need to look at: the removed id test passed a null entry among the items ({pd, nullptr, file}), and it checked that a file named by two assignments lists both. I should confirm another test still covers null items and multiple assignments per item before I rely on the shared walk alone.